Plugin constructors currently add themselves to their kind's list, and each destructor deletes the rest of the chain. Ownership is therefore tangled. A failed bare model must be deleted by hand, and objects built in tests join lists as a side effect. Constructing an object should not register it; whoever creates it should decide whether it joins a list.

Right now StructPlugin's constructor ends with AppendTo(structList), and the destructor calls DeleteRest(). Train and Surface probably do the same. A constructed object is already linked into a global list before the caller can check it. The bare-model constructor deliberately skips the list when loading fails, and ConstructBareModel then has to `delete` it by hand. I want construction to stay pure. ConstructPlugin and ConstructBareModel will hold a std::unique_ptr and pass it to the kind's list through Append only once the object is known to be good. A failed bare model then just drops out of scope, and the destructors that delete the chain can go. The list itself still needs a look to confirm it owns and frees its entries.

showSelected walks `next` directly. It should instead ask the list for the next entry, via NextToShow with the offset, so the kLastShownOffset check lives in one place. Header comments should drop the "joins the list" wording. Tests now construct with `new` and rely on self-registration, so they need a helper that appends to the right list. They should pin down that each sample still loads and renders when appended that way, and that a failed bare model leaves structList untouched.